When a registry text file names the same key twice, and the second header line has no class, the key loses the class it was given earlier. A key's class should only change when a header line actually states one. Otherwise reading a file that reopens a key silently drops data.

Right now `readKeyLine` parses an optional `class "..."` suffix into `keyClass`, which starts empty. It then walks or creates the subkeys along the path and assigns `key->keyClass = keyClass` unconditionally. So the first header for a key may set a class, and a later header for the same key without a class overwrites it with an empty string. The empty path returns `&root` before that assignment, so the root is never touched either way.

I can't tell "no class given" apart from "empty class given" by looking at the string, since `class ""` parses to an empty string too. So I'll track with a flag whether the class clause was present, and assign only when it was. This keeps an explicit empty class meaningful: it still clears the class. A later header that gives a different class still replaces the old one.

Tests should check three cases. A key declared with a class, then declared again bare, keeps its class. A redeclaration with a new class replaces the old one. An explicit `class ""` clears the class.